Right now the application start-up checks the installation, prepares the scratch and documents folders, prints a message to stderr saying the main window is not built yet, cleans the scratch folder and exits. That placeholder now has to go. Start-up should be able to hand control to a real main window once the folders are ready, and it should still clean up the scratch folder afterwards. The documents-folder handling and the scratch cleanup should also be usable on their own, not buried inside start-up, so other parts of the program can rely on them.

Today `CConverterApp::Run` takes no arguments. It sets the program folder and the current directory, builds the scratch folder with `PrepareScratchFolder` and `CreateDirectoryChain`, and creates an Orbelin folder under the documents location it gets from `QStandardPaths`. Then it prints a stderr notice about the missing main window, deletes the files in the scratch folder, removes the folder and returns 0. The notice is the only reason `<cstdio>` is included. Nothing in this flow lets a window run between setup and cleanup.

I will give `Run` a `std::function<void(CConverterApp&)>` and call it, if it is set, after the folders exist and before cleanup. The caller then decides what the main window is, and this class never needs to know the window type. Tests can pass an empty function to exercise setup and teardown on their own. I considered having `Run` build the window itself, but that would tie the app class to the UI code. I will move the documents lookup into `DocumentsFolder()`. It trims a trailing slash unless the path is just "/", and it makes sure the folder exists with `QDir().mkpath`. I will move the scratch cleanup into `CleanScratchFolder`, which returns early when the path is empty, so cleanup never runs on an empty path.

The header needs the new signatures and `<functional>`. Every caller of `Run` has to pass the window callback, and those callers still need checking. Tests should pin down three things: an empty callback still creates and then removes the scratch folder; a supplied callback runs exactly once, while the folder is still there; and `DocumentsFolder` returns a path with no trailing slash that exists on disk.